The spectrogram command's `-o OUT.png` only writes the raw strip: coloured pixels with no title, no time or frequency axes and no colour scale. Nobody can read levels, times or frequencies off it, and it looks nothing like what the spectrogram window exports. I want `-o` to produce the same kind of figure the window exports: a title, labelled axes and a level scale around a strip of `--width` by `--height` pixels. It should also write SVG and PDF, and take a resolution setting. The plain strip must still be available through `--bare` for scripts that depend on it.

Today `cmd_spectrogram` computes the strip and then goes one of two ways. With `--matrix` it writes the TSV of levels. With `-o` it calls `spectrogram_picture` to get a W×H buffer of 32-bit pixels and hands that to the PNG writer. Nothing records which channel, which time span or which frequency range the picture covers, and nothing records what the colours mean. The window side now builds a shared figure description for its exports. The strip window's `figure()` and the plot panel's `figure()` both fill a `tfigure` with a title, axes and a paint callback. So the CLI is the odd one out, and it should produce the same figure.

I'll build a `tfigure` in the CLI rather than drawing axes and a legend into the pixel buffer by hand. Hand drawing through the PNG writer would duplicate tick layout and labelling, would only ever give PNG, and would drift away from what the window draws. With the shared figure, the x axis runs from t1 to t2 as "Time [s]" and the y axis from 0 to fmax as "Frequency [Hz]". The title comes from `figure_title` with the file, channel number, channel name and span. The scale covers p.lo to p.hi and is labelled by the relative mode: "Level [dB]", "Level [dB re FSD]" or "Level [dB re reference]". Its colour function wraps `spectrogram_color` with the captured colour mode and channel colour, so the legend uses exactly the strip's colours. `write_cli_figure` then writes PNG, SVG or PDF. I size the figure with `figure_size_around` from QSize(W, H), so that `--width` and `--height` still mean the strip's own pixels and not the whole page.

Painting needs care over where the pixels sit. Column x of the strip stands for time t1 + x(t2 − t1)/(W − 1), so the pixel centres reach both ends of the axis. I therefore stretch the image over the plot area plus half a cell on every side. A cell is width/(W − 1) across and height/(H − 1) down, with a floor of 1 on the divisor so a one-pixel strip doesn't divide by zero. Drawing the image flush into the plot rectangle would shift it by half a pixel against the ticks. The buffer is copied row by row into a `QImage` in `Format_RGB32`. Qt painting needs an application object, so I call `ensure_figure_app()` first and return `exit_input` if that fails.

Argument handling grows to match. `--dpi` takes a value from 36 to 1200 through `parse_dpi` and defaults to 96. `--bare` is a flag that keeps the old path exactly, with the same picture and the same writer. Without `--bare`, `-o` must have an extension `figure_format` recognises, or the command fails with a message that points to `--bare`. With `--bare`, an SVG or PDF extension is refused, because the bare strip is only ever a PNG. An unrecognised extension is still accepted with `--bare`, as it probably was before. The usage text and the header comment need updating to describe the new output forms.

The matrix path and the input-equals-output check stay as they are. The scale is built from p.lo and p.hi, so `--range` should move the legend along with the strip's colours.

Tests should check these things:
- `-o x.svg` and `-o x.pdf` produce files.
- `-o x.txt` without `--bare` and `--bare -o x.svg` are usage errors.
- `--dpi` outside 36..1200 is rejected.
- `--bare -o x.png` gives the same bytes as the old output.
- A figure PNG is larger than W×H, and its plot area is W by H.
- The scale label follows `--relative`.